Two statements in this file are wrapped differently from how the project's formatter lays them out: the creation of the `QDBusServiceWatcher` and the `whenAnswered` call in `FeedbackImpactSink::impactOccurred`. Running the formatter over the file should leave it unchanged, so that later edits carry no unrelated layout noise.

The file works. The watcher is created on the session bus with `WatchForOwnerChange` and reports the daemon as present when an owner appears. `impactOccurred` raises `inFlight`, sends the call asynchronously and lowers the count in the answer handler. Only the layout of two statements differs from what the formatter produces, probably because they were wrapped by hand at a narrower width. For the watcher, the formatter breaks before the `=` and keeps the whole `new QDBusServiceWatcher(...)` expression on the next line. For the `whenAnswered` call, it breaks after the opening parenthesis and puts the `asyncCall(call)` argument on the same line as the lambda's opening.

I reflow only these two statements to match, instead of hand-editing other lines, so the change stays small. Behaviour must not change: same arguments, same order, same captured `link`. No new test is needed. The check is that the formatter reports no remaining differences in this file and that the project still builds.